The value-based rank tests check their results by running SQL against the draft file. They read `vbd_player_points` for each player's VBD and count rows in `vbd_position_points` to see which positions got a baseline. That ties the tests to tables that the valuation may stop writing, since the program is moving to a draft model it holds in memory. The tests should instead check the valuation the program actually computes from that model: each player's VBD and the set of positions with a baseline. The expected numbers stay as they are.

Right now the ranks tests use a local helper, `vbd(TestProgram&, int)`, which builds a SQL string and calls `program.scalar` against `vbd_player_points`. Two tests also count rows in `vbd_position_points`. One checks that the shared forward slot 'F' gets no baseline row of its own. The other checks that a guard-only league has no baseline other than 'G'. The rank assertions already go through `league.rank`, so only these two kinds of check still reach into the database.

The trouble is that these assertions pin down how the data is stored, not what the program computes. The other test files show that valuation now runs over a held `DraftModel`. `League::sgpAboveLevel` has moved to `rotisserieValuation` over `currentDraftModel`. The standings tests read through `readStandings`. There is also a new test asserting that the held model matches a fresh read. Once the points valuation stops going through those SQL tables, any test that reads them either breaks or passes on stale rows.

The fixture in another file now has `League::vbd(playerid)`, which returns an optional and looks the player up in `pointsValuation` over the current model. I'll turn the local helper into a thin wrapper that takes `League&` and calls `league.vbd(playerid).value_or(0.0)`. Then every `EXPECT_DOUBLE_EQ` keeps its shape and only the argument changes from `program` to `league`. Another option is to unwrap the optional at every call and assert it has a value. That would be stricter, but it clutters fifteen assertions. With `value_or(0.0)` there is one edge case to keep in mind: a missing player reads as zero. In `WeightsAndOddBaselineCounts`, player 3 is expected to have a VBD of exactly 0, so that check cannot tell "found with zero" apart from "not found". I accept that here, because the nearby rank assertions would probably fail if the player were missing from the valuation.

The baseline checks need a way to ask which positions got a baseline, so I'll use `league.baselinePositions()`, which returns a vector of position strings. For the forward case I count "F" in it with `std::count`, which needs `<algorithm>`. For the guard-only league I compare the whole vector to `{"G"}`. That is a little stronger than the old check, which only said no position other than 'G' existed. The new one also requires that exactly one 'G' baseline is present. That is what the test name, "one baseline for all guards", claims, so the tighter check fits.

I still need to confirm that `baselinePositions()` exists in the fixture header next to `vbd`. Its definition falls beyond the part of the fixture source I've looked at, so I'll check it there. I should also check that it reports every position the valuation sets a baseline for, since the old count read from `vbd_position_points`. Whether it returns the positions in a fixed order doesn't matter for these two checks, because one counts and the other compares a single element.

The expected values don't change. These include the SF baseline of 74 and PF baseline of 63, the PG baseline of 123 and SG baseline of 222 in a league with 18 starters at each, the guard-only baseline of 217, and the weighted baseline of 57. The tests should keep pinning exactly these numbers and the rank order, so a valuation that runs from the held model has to match what the SQL path produced.